Every test, including the ones that never open a window, includes the one shared test header, and that header pulls in the forms, the message box and all of Qt Widgets. The store and decoder tests therefore compile and link against the whole GUI when they only need the database layer. The test support should be split: a base for window-free tests that brings only the store, the decoder, SQLite and QtTest, and a window-test base built on it. The store tests should then build without Qt Widgets.

Right now this header does two jobs. It includes the store-side headers (apppath, codetablestore, databasechoice, decoder, module1, sqlitehandle, QtTest, sqlite3, sys/stat), and it declares the shared helpers: ProgramFolder, CodeRows, MakeCodeTable, ListEntries, ExecSql, BundledDatabase and BytesOf. It also includes the five forms, messagebox and QtWidgets, and it declares RunDeferredDeletes and the child lookup template. Since there is only the one header, a store test like TestStore has to take everything with it.

I'll move all the store-level material into a new storesupport.h with its own .cpp. This header will keep only the window parts: it includes storesupport.h, then the forms, messagebox and QtWidgets, and it keeps RunDeferredDeletes and child. Layering it this way means the window tests still get every helper from the one include they already use, so they need no edits. The other choice, two separate headers that window tests would each include, would change every window test for no gain. The helper definitions also have to move into storesupport.cpp so a window-free test binary can link them without the widget code. The build rules then need the store test set up to link that file and not Widgets; that still needs checking against the build files.

While moving ProgramFolder, I'll replace the saved m_oldHome with a small ScopedEnv. It covers HOME and also XDG_CONFIG_HOME and XDG_DATA_HOME, so per-user paths really stay under home(), and it unsets a variable that was not set before. MakeCodeTable gains quoting of the table name and NULL for null text. The store test should pin this down with a table name that compiles only when quoted, plus a row with a NULL TS. The test must still build when it includes only storesupport.h.